A chart row's parameter chooser is not tied to what the row shows. When the row's layout leaves the chooser hidden, it stays bound to whatever sector it last showed, so it keeps following and editing a set nobody can see. A reset, meanwhile, unbinds the chooser outright instead of clearing its set buttons, which can leave a visible chooser bound to nothing. The chooser should follow the row's layout, and a reset should clear the set buttons.

Today `ChartRowPage::reset()` returns the chooser pages to the first tab and calls `group_->bind(0)`. In `layOutRow()`, the branch that shows the chooser binds it to sector `s`, but the other branch, where the chooser is hidden, never touches the binding. So a chooser hidden by the layout stays bound to its old sector, while `reset()` drops the binding whether or not the chooser is still on screen. The binding belongs in `layOutRow()`, which knows whether the chooser is visible. I add an else branch there that calls `group_->bind(0)`. In `ChartChooser::bind`, sector 0 means `edit_.unbind()`, so a hidden chooser edits nothing and follows no set. `reset()` then only returns the chooser pages to the first tab and resets the chooser's set buttons, through `group_->setButtons()->reset()`. I still need to confirm that the type of `group_` exposes `setButtons()` and that the set-buttons page has a `reset()` that does what a row reset needs.

I also want to look at `ChartChooser::marksChanged()`. Its last statement returns early when `order_` has no current row, but nothing follows it, so it does nothing. It also dereferences `order_` without the null check that the two model reloads before it have, so I drop it. While I'm here I fix include order and comment alignment. A test should build a row, switch it to a layout that hides the chooser, and check that the chooser is unbound. It should then check that `reset()` leaves a visible chooser's binding as it was while clearing its set buttons.